When a package opened without its directory is asked to hold the directory, it reads every entry record right away. For a large package whose records lie far apart, that is a long run of reads before the first lookup is answered. Extracting each entry afterwards then reads its block again. The installation run looks up and extracts entries in the package's own order, so it pays for both. The wanted outcome is that holding the directory costs nothing up front. Records should be read only as lookups reach them. A lookup in package order should cost one read, and copying a small found entry should read nothing more.

Today `keep_directory` loads the whole directory when the package was opened without it, as its comment says, and `refresh_directory` reads it all again when the file changed underneath. `read_entry_record` already batches close records through a `RECORD_WINDOW`. A record that lies far from the last one is read alone, sized to the record only. So in a package of one-block entries, each record is its own read. Extraction then issues another read for the block that sits right after that record.

I want the held directory to be a walk that is resumed on demand. I will keep the next record position, the set of positions already read, and the window of last-read bytes as members. A lookup continues the walk until a record of that name is held, and a null name walks to the end. The seen-set is needed because a link pointing back to a record already read would otherwise loop forever; I treat it as the end of a damaged walk. I considered keeping the eager load and only widening the window. That would still pay for the whole directory at once, which is the cost the installation run wants to avoid. Since a record is written just before its entry's first block, a far read can take the record and the block together. I give `read_entry_record` a `with_block` flag for that. The copy path can then take the block from the walk's bytes when they hold all of it. The chain reader's whole-block logic gets split so it can work on bytes already in memory as well as on a fresh pread.

Those read-ahead bytes describe the file as it was read. Any write through this object must drop them, so `write_header`, `write_root` and the entry writes need to forget them. Otherwise an entry replaced in a block taken back from the free list would be copied stale. A refresh restarts the walk.

The tests should cover four things. Holding the directory issues no read. Finding the last of many small entries takes few reads. Looking up and extracting in order costs at most one read each, with bytes bounded when skipping ahead. A write drops what was read ahead. The fuzzer should also exercise the held-later mode, including extraction.